Tests that want emulated drives can only get them by pointing ZURVAX_EMULATION at a file on disk, or by handing over a ready-made transport that skips the emulation's state-file handling. We need a way for a test to give the library an emulation configuration directly, so that the library behaves just as if the environment variable named a file holding that configuration. Its state file should be read at that moment, and an unreadable state should fail every operation as a bad emulation file does. That keeps emulation tests free of temporary config files and faithful to the real startup path.

Today ensureOpen does everything inline. It marks the library opened and sets the trace path from ZURVAX_TRACE. Then it reads ZURVAX_EMULATION and either adopts the real transport or loads the emulation file. A bad file goes to refuse. A good file gives an EmulationConfig. If that config names a stateFile, LoadKeptState reads it, an unreadable state also goes to refuse, and ApplyKeptState is applied. Finally an EmulatedTransport is built and adopted along with its raw pointer. use() separately repeats the opened_/trace setup and adopts an arbitrary transport with a null emulation pointer. So a test holding a config object has no route into that state-file logic.

I don't want a test helper that copies the state-loading branch, because the two would drift. The refusal rule matters here: a state that cannot be read must never pass for a first run, or the drives would come up with firmware they no longer hold. So I'll pull the tail of ensureOpen into a private adoptEmulation(EmulationConfig), which loads and applies the kept state, refuses on error, and adopts the EmulatedTransport. ensureOpen then just forwards the parsed config to it. I'll also pull the repeated "opened_ = true; set trace path" pair into a private open(), so ensureOpen, use, and the new path all share it. A new useEmulation mirrors use: reset, open, adoptEmulation. A free function UseEmulation takes the library mutex and calls it, next to UseTransport. The header gains its declaration and the EmulationConfig include.

For edge cases: with an empty stateFile, no file is touched and the drives come up as the config describes. When the state file fails to load, refuse runs after open(). opened_ is therefore already set, and operations report the bad-emulation status rather than retrying the open, which is the same as the environment path. Because adoptEmulation returns right after refuse, no transport is adopted. Since useEmulation calls reset first, any earlier transport or refusal is cleared.

Tests should check several things. A config passed through UseEmulation should expose its drives, and EmulatedDriveState should reflect them. A config whose state file holds kept state should come up with that state applied. A state file that cannot be parsed should make operations fail with the bad emulation file status. ZURVAX_TRACE should be picked up at the call. Existing tests that drive ZURVAX_EMULATION should keep passing unchanged, since ensureOpen's behaviour is meant to stay the same.